When two steps of a Power Query query swap places and both are of the same kind, the semantic diff misreports the change. Two literal steps, or two calls to different functions, are shown as two renamed or edited steps, even though each step still exists unchanged on the other side. The diff should report these as the steps having moved, and keep reporting real renames and edits as before. Reviewers use this output to see what actually changed in a query, so a simple reorder should not look like rewritten steps.

Today `align_steps` runs an edit-distance table over the old and new step lists. On the diagonal it asks `substitution_cost`, which looks first at the parameter kind and the parameter hash. Two steps of the same kind always align, at cost 0 when their params hash equally and 1 otherwise, whatever their names. Two steps with the same name but different kinds align at cost 2. Name only matters as a fallback. So if old has A then B and new has B then A, with both of one kind, the diagonal pairs A with B and B with A. The tie-breaking even prefers this, since it keeps more matches. The result reads as two renames. Meanwhile the signature pairing, which matches keys unique on both sides, would have reported the move correctly had the alignment not claimed those steps first.

The fix is to stop a step from aligning with a differently named step whenever it is clearly still present on the other side. I treat a step as "kept" when the other side holds a step with the same name and the same signature. I compute this once per side. I build a set of (name, signature) pairs from the other list and record, next to each step, its params hash and the kept flag. That replaces the separate hash vector. The string_views in the set point into the input spans, which outlive the call. A `std::set` of pairs is enough here. It avoids writing a hash for the pair, and it is cheap next to the n·m table.

In `substitution_cost`, if the names differ and either step is kept, it returns no alignment. Otherwise the old rules apply unchanged. I considered only raising the cost for such pairs, but the table would still choose them whenever that came out cheaper than a delete plus an insert, and swapped steps could still end up paired. Forbidding the pairing is the clear rule. Same-name pairs are never affected by the flag, so an edited step that keeps its name still aligns as before. A genuine rename, where neither name survives on the other side, is still allowed to align.

Edge cases I need to think through. If a name recurs with the same signature, the step is kept even if only one copy survives. That only blocks cross-name alignment, which seems right. A step whose name survives on the other side with a different signature is not kept, so it can still pair with a renamed step. If only one side of a candidate pair is kept, that is enough to block it. Empty inputs and the cell-count limit return early, before any of this runs.

Tests should cover these cases:
- Swapping two literal steps, and separately two calls to different functions, yields a move and not two renames.
- A plain rename of one step among unchanged ones is still reported as a rename.
- An in-place edit of a step next to untouched steps is still aligned as a modification.
- A reorder combined with a rename elsewhere is reported as both.